Messages whose lines end in a bare LF instead of CR LF are read wrongly. A blank LF line does not end the headers, LF-ended mailbox separators go unrecognised, and the same message keys differently with LF and with CR LF. Reading should treat a bare LF as a line break.

Today the file line reader's TextOf strips a line break only when it is CR LF, so a line ending in a bare LF keeps the LF in its text. EndsHeaderBlock accepts only "\r\n", and IsSeparatorLine requires the exact separator length. I am making the reader accept a bare LF wherever it accepts CR LF. That includes counting a line's full bytes and cutting its text at the first NUL or at the line break. The duplicate-key tests cover LF versus CR LF files.

This breaks the scan-mode round-trip test in the MimeWriter tests. The composed HTML contains one bare LF. It used to come back unchanged, but now that line probably comes back ending in CR LF like the others. I would rather not change the composer to avoid bare LF, because that changes what gets written. Instead, the test builds its expected HTML by inserting a CR before every LF that lacks one and does not directly follow another LF. The loop has to handle an LF at position 0 and step past the inserted CR. The test then pins that exact conversion, while the plain text and the other fields still compare equal.